The options screen gives no hint that a key-settings (controls) screen exists, so players cannot find where to change their keys. The options screen should show, in its corner, a hint naming the key that opens key settings ("キー設定"). This matters because otherwise rebinding stays undiscoverable.

Today OptionsScene draws the panel and, when wipeState is 0, draws only DrawOptionsOverlay. Nothing on that screen points to the controls screen, which F2 opens over any screen that has a page. The key guide module already draws an "F1 操作説明" hint through DrawKeyGuideHint. I am generalising that into DrawKeyHint(right, top, vk, words) so the same cap-and-words drawing can name menuKeys.controls with "キー設定". I call it at right edge 630, top 8, still only while wipeState is 0, so it stays off the screen during the opening and closing wipes, just like the overlay.

This file needs shell/menu_input.h for menuKeys. The key guide header has to declare DrawKeyHint. The options guide page gets a "キー設定" line to match. A test should check that the hint appears only when no wipe is running and that it shows the cap for the current controls binding, not a fixed F2.